The file-system queue has several problems around replaced messages and crashes. A failed call on a message object throws an error that carries only our own text, not the reason the failing call gave. Merely opening a queue deletes leftover files, even for processes that only read. When a message is replaced under another priority and the old file cannot be deleted, the whole commit fails although the new file is already written. A replacement written within one clock tick of the old file, or after the clock went back, may not be the one that later loads win. Listeners can be told of a message before it is listed. I want errors that explain themselves, cleanup done only by writers, commits that stand once written, and notifications that are never early.

Today `Check` throws `Error` with only the caller's text, mapping `kStorageFailed` to `E_UNEXPECTED`. Whatever description the failing call left in the error info is lost, so logs say which step failed but not why. I want to read the error info and append its description. I only do that when its code equals the `hr` we got and the description is not empty. Error info can be left over from an unrelated earlier call, and attaching that would mislead. The code passed to `Error` stays mapped as before.

The constructor calls `dir_.Load()`, which returns a vector of entries and, while listing, unlinks abandoned temporaries and the older file of a duplicated identifier. That makes every open a writer, including read-only ones. I'm changing `Load` to list only: it returns the entries plus the files it judges stale. The queue keeps the stale ones, and the first `Apply` removes them and clears the list. Deleting at open time with a flag would be simpler, but the constructor doesn't know whether the caller will ever write, whereas a commit proves it. There is a race: a file judged stale may be written again between load and cleanup. The directory side has to check that the file is still the one it saw and leave it alone otherwise, and the directory tests cover that case.

Then there is replacement under another priority. `Apply` writes the new file and then calls `RemoveDurably` on the old one. If that throws, the commit fails while the new file already exists on disk. Once the new file is durable and later than the old one, a load will pick it and treat the old one as stale. So I catch `Error` from the removal and log it with `StorageLog(kLogErr, ...)` instead of failing. That only holds if "later" is really true. So `WriteDurably` now takes the superseded file name, and the directory pushes the new file's mtime past the old one's when the clock hasn't advanced or has gone backwards. On a file system too coarse for that, the two may still share one time, and the directory side's comment says `Load` keeps both then; I should confirm how the queue behaves in that case.

Notification is also early. `notify_.Enqueue(record.name)` runs in `Apply`, before `ApplyToListLocked` lists the entry, so a listener that wakes and looks the message up can miss it. Enqueueing belongs in `AfterCommit` next to `Signal`, and only for `kAdd`, as the signal already was.

Tests should pin down several things. The thrown message includes the call's description only when the codes match. Opening a queue with leftovers deletes nothing until the first commit. A failed removal of the old file still commits and leaves the new file listed. A replacement is listed even when the old file's mtime is in the future. A notified identifier can always be found.